In batch mode a job reads its input skin twice: once for the analysis and again when it resizes. If the file changes between those two reads, the job fails or works on something other than what was analysed. That happens when the file is removed, a folder takes its place, or another skin is saved over it, and the user gets "Unable to open the XML file" and "Failed resizing …". A job should resize exactly the version it analysed, whatever happens to the file afterwards, and finish without any dialog. That makes batch runs predictable while skins are still being edited.

Today the batch path calls the analysis on the input path, and the analysis reads the skin lines and sets globals such as Variables::inWidth. The job then calls Open_XML on the same path again before resizing. The current test SkinThatCannotBeReadAgainIsAFailedJob makes this gap visible. Its yield hook deletes in.xml once inWidth is 800, and the test expects Parse to return false, Job_Ok to be false, and two dialogs. That test treats the second read as correct behaviour, which it should not be. The analysis and the resize can disagree, and a file touched in between turns a valid job into a failure.

The cause is that nothing ties the job to the bytes the analysis saw. I want the analysis to return what it found as a value that carries a shared snapshot of the lines it read, together with the path. The job then takes those lines through an Open_XML overload that accepts the snapshot, so it never opens the file a second time. Batch mode hands the analysis' snapshot straight to the request. The window mode's reanalyse callback receives the snapshot, so it analyses what the job read rather than rereading the file.

I could instead detect the change and refuse the job, or retry the read. But refusing punishes a user whose job was already fully analysed, and retrying still resizes a version that was never analysed. Reading once is simpler and gives one consistent version. A refusal for a file that changes during the single read itself still makes sense as a separate error kind, but that belongs to the reading code, not to this file.

The edge cases I want covered are the ones a second read trips over: the file removed, a directory created in its place, and a different skin written over it with WriteFileReplacing. The replacement skin is 400 by 300 and named "other", so a resize built from it would be easy to spot. I will make the test parameterised over those three changes. The hook fires at most once, behind a `changed` flag, and only once inWidth is 800, so that it runs after the analysis has read the skin line. I also assert that it ran, so the test cannot pass by never making the change. The input PNG is 800 by 600. Resizing to 1024 wide gives 768 high, so the output must carry width="1024" height="768" and the original name "Batch Test", version 8, plus the "Rescaled by the Malvoren tool" mark. There must be no dialogs at all.

FailureNoStepCatchesReachesTheReport also depended on the second read. It turned the input into a folder to raise a failure outside every step's handler. Once the job stops rereading, that trick no longer fails anything. So the hook will throw a std::runtime_error instead, which is none of the tool's own exception kinds. That needs the stdexcept include, and folderitem.h is needed for WriteFileReplacing.

Beyond this file, the job-run tests move from TakeAnalysis to UseAnalysis with the returned analysis, and reanalyse gets its new signature. The analysis tests check that the returned value matches the globals, and that analysing a snapshot ignores the file on disk. I should check the other callers of the analysis, which probably still treat its result as a bool.